The decoder agreement tests compare the fast block decoder with the stub's decoder source compiled for the host, but never with the stub as it is actually built. The stub's bit reader uses a narrower word than the host, so it refills more often, with a smaller refill guarantee. Differences in results, cursor position or out-of-bounds writes in that configuration would go unnoticed. The tests should run the stub's real build alongside the host build of the same source and the fast decoder, and require all three to agree on every input.

Right now `decodeBoth` runs `decodeBlock` twice on the same input: once with the global `fastDecoderEnabled` cleared, which sends it through the stub's decoder source, and once with it set. After each run it checks that the history prefix is untouched and that the 64 guard bytes of 0xCC past the request are still intact. It records the result, the decoded bytes and the final bit position from `state.inputCursor` and `state.inputBitOffset`. Then it requires the two outcomes to match. Every call site, including the packer-blocks test that cuts and flips across refills, goes through this helper.

The gap is that "the stub's decoder" here means that source compiled for the host. The bit buffer's type is changing from `size_t` to `Word`, and its own comment says the refill guarantee is 56 on the host and 24 in the stub. So the real stub reads in narrower words and refills at different points. That is where cursor position, end-of-input handling and reads near a cut can diverge, and a host-only comparison cannot catch it. I want the stub's own build under test, next to the host build it is supposed to equal.

I could keep the flag and add a third mode, but that would still only switch paths inside one host binary. The stub build has to be a separately compiled object. Its entry point is exposed through `tests/support/codecs.h`, as `jovStubCodec.decodeBlock`, next to `decodeBlockWithoutFastDecoder` for the host build and `decodeBlock` for the fast one. Given three functions with the same signature, the simplest helper is an array of function pointers and a loop. That also drops the toggle-and-restore dance around `fastDecoderEnabled`, so the helper no longer writes the global flag at all. I'm renaming the helper to `decodeAll` and pointing both call sites at it, `decodeInBuffer` and the packer-blocks test.

The outcome comparison relies on all three decoders moving the same `state` that the test reads afterwards. If the stub build keeps its own copy of the input state, the cursor check would quietly compare stale values. I still need to confirm how `codecs.h` wires the stub's state before trusting that field. `load()` is called again before each decoder, so each one starts from a fresh input and a fresh copy of history plus guard. A decoder that over-reads or overwrites in one run cannot affect the next.

The agreement check becomes outcome 1 equal to outcome 0 and outcome 2 equal to outcome 0. The stub's build stays the reference and is what the helper returns, so the existing assertions on the returned output, such as the full-file match for file 0, now apply to the real stub. The failure message names each decoder's result separately, so it is clear which one drifted. The header comment should also say there are three decoders and where the stub's build comes from.

The tests should pin down that, on random valid, lenient and damaged blocks and on packer blocks split across refills, cut and bit-flipped, the stub's real build matches both host builds. The match must hold for result, bytes and final bit position, and none of them may touch history or write past the request. The 24-bit refill guarantee makes the refill-boundary cases the interesting ones.